Dates and times imported from a sheet can come out wrong depending on the machine's local time zone. A time that falls in a daylight-saving gap of that zone can shift or be lost. Imported values should show exactly the date and time the sheet holds, whatever zone the machine is in.

Right now ImportSheetReader::valueText turns a QDateTime into text with toString(Qt::ISODate). How that text comes out depends on the moment's time spec. For a date-time in local time, a wall-clock time that doesn't exist locally (inside a spring-forward gap) won't print as the time the sheet gave, and a zone suffix may be added as well. The cell code now builds date-times in UTC so they never land in a local gap. I still want the text to be independent of the spec, so I build it from date() and time() joined by 'T', each in ISO form. That way no offset is appended, and any value that still arrives in local time prints as read rather than as re-resolved.

Plain QDate and QTime values are left as they are. For testing, the TZ environment variable should be switched to a zone with DST for the duration of each test and restored afterwards. The test should check that both an ISO date cell and a date-formatted serial inside the gap import and display exactly as written. It should also check that rounding near 9999-12-31 never goes past that last day.